Today, before each write, the program checks only that this database file and every attached file are of schema versions it knows. A file shared with other installations, or with other software, can also hold triggers or views the program never made, and these then fire inside our writes. Writes should be refused when a file of a kind the program knows holds a trigger or view that the program did not make itself. That check has to cover the main file and every attached file, so that we never write through schema objects we did not create.

Today the connection carries a single known-version integer. `Database::open` sets it through `setKnownVersion(look.known)`. `Attached` passes either `file.m_connection->knownVersion()` or `kind.version()` through `Database::attach` down to the connection. At the start of each write, `hasKnownVersions` compares that number against the file and against every attached file. The only per-file knowledge anywhere in this path is a version number, so nothing can tell "our triggers" from "someone else's triggers".

I'll replace the integer with a `FileKind` that holds the known version together with the schema's triggers, built as `{kind.version(), kind.triggers}` or `{look.known, schema.triggers}`. It travels the same routes the version did: through `setKind`/`kind` on the connection and through `Database::attach` for attached files. The connection's check then becomes `hasKnownFiles`, and the write path calls that instead. The kind belongs to the file, so carrying it alongside the version means attached files get the same treatment without any separate lookup. Files opened as none of the program's kinds keep an empty kind, as they kept 0 before. The header file for `Database` has to include the new own-triggers header and change the `attach` signature.

In the same pass, `Connection::read(query, sql, params, error)` is being folded into `run(query, params, error)`. The authorizer rules it described move onto `run`, so `scalar` and `forEachRecord` must switch to `run`.

Tests should cover four cases. A foreign trigger in the main file, and one in an attached file, each cause the write to be refused. The program's own triggers let the write pass. A file of unknown kind is not held to the trigger check.